Header comments describe the errors a function throws as "(runtime, 1)" and "(runtime, 2)", bare numbers whose meaning a reader has to look up. Every such comment should name the error kinds used in the code, so the documentation matches the thrown error and reads on its own.

In CalculatorFunction's header, the comment on kMaxOperands says extra operands are a stack overflow "(runtime, 1)". The comment on Create gives "(runtime, 2)" for a malformed program or odd Domain or Range lengths, and "(runtime, 1)" for a token outside the outermost braces. The code itself throws named kinds: PageSlotWindow, for example, calls runtime::ThrowRuntime(runtime::kMalformed). So 2 corresponds to kMalformed and 1 to kOverflow, and the comments should use those names.

Only the comments change; the code and the conditions they describe stay the same. The same convention appears in the headers for sampled functions, the predictor filter, operand lists, image rows, range-checked conversions and key names, so I'm updating them all together to keep the wording consistent. I'll keep the phrasing around each kind as it is, for instance "a stack overflow (kOverflow)". Since nothing executable changes, no test is needed, although a search for any remaining "(runtime, " comments is worth doing.